Today an advanced option line like "b=800k" is passed to every encoder that knows the option, so audio encoders also get the video bit rate. There is also no way to set an audio-only bit rate that stays out of video encoders. The wanted behaviour: "b" goes to video encoders only, and "ab" goes to audio encoders only, whichever line comes first. Subtitle encoders and decoders get none of these options. This matters because a video-sized bit rate given to an audio encoder produces wrong or rejected audio settings.

At present, advanced option lines go through ApplyAdvancedOptions into codec_opts, and filter_codec_opts picks out the entries each codec accepts. Because the mp2 audio encoder accepts "b", it now receives "800k" as well, and the current test expects exactly that. The root cause is that the filtering checks only whether the encoder knows the option name. It never checks which kind of stream the option was meant for. I want "b" to mean video bit rate and "ab" to mean audio bit rate. Each should reach only encoders of its own media type.

The code could suggest per-stream specifiers such as "b:v" and "b:a". Users write plain "b" and "ab" in their option lines, though, and those names should keep working without extra syntax. So the routing depends on the option name and the media type of the codec being filtered. "ab" probably has to be stored so that it still reaches audio encoders under the name "ab". That is what the test will check, rather than it being renamed to "b". The order of the lines must not matter. If "ab" were stored as "b" or merged into it, a later "b=800k" could overwrite the audio value, or the reverse. Other callers of filter_codec_opts may rely on the old behaviour and still need a look.

The test should pin down several things. Video gets "b" and "g" but not "ar". Audio gets "ar" but not "b" or "g". A subtitle encoder (SubRip) gets nothing at all, so the dictionary is nullptr, and the same holds for a decoder. Then, for both orders of "ab=64k" and "b=800k", resetting with uninit_opts and init_opts each time: video has "b" only, and audio has "ab" only.